Printing a report template always goes to whatever printer happens to be current. A template that names its own printer, such as a label printer, or that lets the host application pick one, is ignored. Reports should land on the intended printer, falling back to the system default when that printer is not installed.

Today the platform-side ReportPrinter adapter only reports PrinterIndex and reads capabilities. TDocument never chooses a printer, so PrnIndex follows whatever Printer() already points at. The document now gets a SelectPrinter step before the capability lookup in RefreshPrnInfo. That step consults OnSetPrinterEvent first. If the host does not take over and PrinterType is negative, it tries PrinterName, and otherwise it goes to the default. To support this, the port interface gains SelectNamed and SelectDefault. The base versions are no-ops, so other ports keep compiling. In this adapter I implement them against the real printer list. IndexOf on Printers() finds the name. A negative result means false and leaves the selection untouched. A hit sets the index. The default is chosen with SetPrinterIndex(-1).

I keep name matching in the port rather than in TDocument, so the document stays free of platform types. The Strings header is needed for the AnsiString and list lookup. The test needs to pin down three cases. A named, installed printer gets selected. A missing name falls back to the default. A host answering true keeps its own choice and is asked exactly once.